If Escape is pressed while nothing is running, the request stays pending and cuts short whatever runs next. Loading a long file right afterwards stops after its first read, shows an empty text area, and gives no sign of why. An Escape pressed while idle was not meant for any run. It should be forgotten when a load, encryption or decryption starts, so that the next load shows the whole file. Escape pressed during a load should still stop it after the current read.

Today the load honours `s.AbortRequested` whenever it is set, including when it was set before the load began. The existing test pins this down: with the flag set beforehand, `Load("long.txt")` leaves `Text1.Text` empty. The cause is that nothing clears the flag when a run starts, so a stale Escape is read as a request to stop at the first check. The fix belongs where a run begins. The flag should be reset as the load starts, and it should still be checked after each read. I will not special-case the first read inside the loop, because that would not cover encryption and decryption. Their idle-Escape tests need the same change: an encryption then writes the full cipher, and a decryption writes the full text with no abandon message.

The load test needs its two cases reordered. The mid-load case goes first. In it, `platform.on_events` raises the flag during the third read, so two reads of 4001 bytes are shown out of the five. Afterwards the flag is clear, `Label5` reads "Decrypted File ()", the progress bar and `Label1` are hidden, and `CommandRunning` is false. The idle case then resets `on_events` to nullptr so no Escape is raised during the load. It sets the flag beforehand and expects the whole `Pattern(5 * 4001)` with the flag cleared. I am also adding the MIT SPDX header to the file.